On the member consumption page, a count card (card kind "2") cannot record a sale. The 增加消费 button and its menu entry go grey as soon as such a member is shown, so the only way to log a use is outside this page. The 修改消费 menu entry is permanently disabled, so a recorded sale can never be corrected from the list. Count-card members should be able to add a consumption from this page and get the entry suited to their card, which shows the uses left and the number of sales. Ordinary cards should be able to correct a recorded sale through 修改消费. Both should keep the usual member checks.

Today TFrmHYXF keeps pointers to the 增加消费 button and its menu action, m_addSale and m_addSaleAction. showMember disables both when the member's klx is "2", and clearClicked turns them back on. addSaleClicked also returns early for a count card, with a comment saying the program has no window for it yet. In buildSalesMenu, m_modifyAction is created and then disabled outright, under a comment that correcting a recorded sale is not offered. So the limits come from the page itself refusing, not from anything missing in the data.

For adding, I can stop deciding by card kind in the page and let openSaleEntry choose the window. SaleEntryMember already carries cardKind. If it is "2", the lambda opens TFrmADDHYXF_CS. Otherwise it opens TFrmADDHYXF with the addGoods opener, as now. Because the branching sits inside the replaceable openSaleEntry, tests that swap in a fake entry still see every call. The rest of addSaleClicked stays as it is: it re-reads the member, refuses a card locked at another till, and refreshes after ConsumptionSaved. With no per-member enabling left, m_addSale and m_addSaleAction have no use. I'll drop them, along with the toggling in showMember and clearClicked, and connect the button and action inline.

For modifying, I'll connect m_modifyAction to a new modifySaleClicked. It uses the same memberActionAllowed guard as add and delete, with the right code "xgxf" and its own messages: 不能修改消费，请选择会员 when no member is shown and 该卡会员不可用，不能修改消费！ for an unusable card. After that it shows the consumption area and resets ConsumptionSaved. A count card gets 计次卡不能修改消费！ and stops there, since I'm not adding a correction window for count sales. Next it takes the grid's current record and returns quietly if none is selected. It loads the sale by its id with LoadRecordedSale and sends a failure through ReportOutcome. Then it opens TFrmXGHYXF with the member and the recorded sale, and re-reads the member if anything was saved. The header comment says this also serves a double click on a sale. Whether the grid's double click already reaches here still needs a look.

Edge cases: a sale row whose id no longer loads should show the outcome message, or nothing if the result is empty, and never open the dialog. After clearing, m_member is reset, so the guard must run before m_member is touched. The 会员退货 and 打印小票 actions stay disabled, and the comment should now speak only of those two.

Elsewhere, the header needs the new slot and loses the two removed members. The includes for TFrmADDHYXF_CS and TFrmXGHYXF have to be added. The openSaleEntry comment should mention the count-card entry.

The tests should pin down three things. First, clicking 增加消费 for a count card now reaches the entry with cardKind "2", 剩余次数：8 as the first figure and 消费次数：0 as the second; this replaces the old expectation that the button is disabled. Second, modifySaleClicked shows 该卡会员不可用，不能修改消费！ for an unusable card, placed between the add and delete messages. Third, after a clear it asks for a member with 不能修改消费，请选择会员, and in both of these cases no window opens.